The pivot-replacement tests only check the node tree in memory. No test confirms that a scene whose pivots were turned into extra nodes on export still comes back correctly after a trip through a file. Nothing ensures that folding those nodes back on import restores the same pre- and post-rotations, hierarchy, skeleton attribute and animated take. This should hold in every file form the writer supports. If it breaks, users who export with pivot replacement could silently lose or corrupt rotations and animation. I want coverage that catches such a regression for each form.

The existing PivotReplacementTest cases run ReplacePivotExport and related helpers on nodes in memory. They then check the resulting names and tree shape, for example that clash-marked names keep the initial name. Nothing in this file writes a replaced scene out or reads it back. In the real pipeline the extra "__Pre_" and "__Post_" nodes exist exactly so they can survive the file and be folded again by ReplacePivotImport. That round trip is the behaviour users depend on, and it has no test.

The gap is that the writer and reader could change how names, attributes or curves are serialised in one form. The in-memory tests would still pass. A name that gets altered on write would stop ReplacePivotImport from recognising the marker nodes. A dropped PreRotation or PostRotation would do the same, and the original rotations would never return. So the check must go through a real file, and through every supported form, not just one.

I plan a parameterised suite over the file cases the io test support already provides. I will use kZeqFileCases with ZeqFileCaseName for readable instance names, WriteZeqFile and ReadZeqFile for the trip, and CompareScenes for the final equality. I will write the files into a zeqtest::TempDir. This reuses the shared round-trip machinery instead of hand-rolling I/O in this file. It also keeps the test in step if a form is added later. CompareScenes takes the form's mLosses, so a form that legitimately cannot carry something is not reported as a failure.

The fixture builds the same scene twice, once to stay untouched as the reference and once to be replaced. The scene has an Arm with a child Hand. Arm gets pre-rotation (10, 20, 30), post-rotation (0, 0, 45) and default translation (1, 2, 3). Hand gets post-rotation (5, 0, 0) and a limb skeleton attribute with size 2.0. A "Walk" take with take info has two linear keys on Arm's X translation. This covers both kinds of pivot on one node and a post pivot on a child that carries an attribute. The attribute matters because the attribute has to stay on Hand and not move to a wrapper node. The animation matters because curves on the wrapped node must survive being reparented and folded. I expect the replaced tree to read "Arm__Pre_(Arm(Arm__Post_(Hand(Hand__Post_))))". I expect ReplacePivotExport to report false here, which I read as no clash. I assert both before writing anything, so a failure points at export rather than at I/O.

After reading the file back and folding, the root must have exactly one child. Its tree must be "Arm(Hand)", and the three rotation vectors must match the originals exactly. Last, CompareScenes against the never-replaced scene must return an empty report, which covers the translation, skeleton and take data I don't check one by one. Comparing against a separately built original is the key point. Comparing against the replaced scene would only prove the file is lossless, not that the pivots fold back.

This needs new includes for the file test support, the round-trip and scene-compare helpers, and the scene and take-info headers. The Tree helper and kSet are presumably already defined earlier in this file for the existing tests. That still needs a look, along with whether every case in kZeqFileCases supports a path-based write with an empty password argument.